Several tool dialogs and pages each define their own small private helper that creates a push button with a caption and an object name and turns off auto-default. The currency conversion page has one, and so do the weather and shapes dialogs, the report action buttons, the sample entry widget and the calculator dialog. The copies differ slightly, for example in how they turn a caption into a QString. I want these buttons built one shared way so they cannot drift apart. Captions, object names and the rule that Enter does not fire a stray button must stay as they are.

The currency page builds every action button through a local `pageButton` helper in its anonymous namespace. The helper creates a `QPushButton` from a Latin-1 caption, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The weather and shapes dialogs have `pushButton`, the report actions have `actionButton`, and the sample entry widget and calculator dialog each have `button`. They all do the same three things. They differ only in whether the caption arrives as `const char*` or `QString`, and in whether it is decoded as Latin-1 or UTF-8. None of that variation is deliberate. It is copy-and-paste drift.

The fix is to make the shared `financial::dialogButton` in `ui/financial/dialog_button.h` the one way these dialogs build a button. Each file then includes that header and brings the name in with a using-declaration. On this page I delete `pageButton` and call `dialogButton` with the same parent, caption and object name. I considered keeping `pageButton` as a thin wrapper, but that keeps one extra name per file and gains nothing. Renaming the helpers to a common name inside each file would still leave five copies.

The shared function has to accept the caption and object-name forms the callers already use. This page passes string literals for both. The weather dialogs pass `QStringLiteral` captions. The calculator dialog passes `QString` captions and, in one place, a `QString` object name built from `"calculate-" + group.id`. So `dialogButton` needs to take `QString` arguments, or have overloads, and string literals must still convert. That is worth checking against the header's declarations.

The one behavioural edge is decoding. `pageButton` used `fromLatin1`, while the shared version probably treats `const char*` as UTF-8, as `QString` does by default. Every caption on this page is plain ASCII, including the "..." endings, so the text comes out the same either way. The object names "add", "delete", "save-rate", "from-result", "from-display", "convert", "insert" and "print" stay exactly as they are. Any tests or lookups that find buttons by those names keep working.

Auto-default matters here. The page has line edits for name, rate and amount. The helper's `setAutoDefault(false)` is what stops Enter in one of those fields from pressing a nearby button such as "Add this new currency to list...". The shared helper must keep that, and I should confirm it does rather than assume. Other than that, the work in this file is mechanical. Several calls get longer with the new name and need rewrapping to fit the line limit. The grid positions and spans do not change.

A test should build the page and find each button by its object name. It should check the caption text and that `autoDefault()` is false for every one. On a dialog that uses a default button, such as the calculator dialog's "calculate" button, which still calls `setDefault(true)`, the test should also check that default status survives. A useful extra check is that pressing Enter in the rate field does not trigger any page button.